Keyboard users cannot use the main window's "More" menu well. When it is opened from the keyboard, it still appears at whatever point was passed in, and no entry has the focus, so the arrows and Enter have nothing to act on. A screen reader also gets nothing useful from the menu. When the menu is opened by keys, it should drop down under its button with the first entry focused and the focus ring visible. The menu should also describe itself to assistive technology the way the main window does.

OpenMoreMenu creates the CMenuWnd at ClientToScreen(point), aligned right, and then fills in the entry texts. It never asks how the menu was triggered. The paint manager now keeps a focus ring that switches on when keys move the focus and off at the next mouse press. I can therefore read m_pm.IsFocusRingShown() as "opened by keys" without passing a new flag through the callers. In that case I replace the point with the bottom-right corner of controls.aboutBtn's rect, so the right-aligned menu hangs under the button. I fall back to the given point if the button is missing. A mouse-opened menu keeps its click position.

The menu has its own paint manager. Its focus ring starts off and it has no accessible hints. The main window sets its hints in InitWindow, so I give the menu the same AccessibleControls::Instance(). When opened by keys, I call ShowFocusRing(true) on the menu and focus entries[0]. From there the arrow handling in KeyDown moves along the entries. This has to happen after the null checks on entries, which return early. A test should check both positions, that the first entry has the focus and the ring is shown only when opened by keys, and that the menu's paint manager has the hints set.